Dropping a folder onto the file list does nothing today: folders are quietly skipped, so every file inside has to be dropped by hand. Dropping a folder should add every accepted file under it, in order, without freezing the window while a large folder is walked.

Right now DropFile::OnDropFiles keeps a name only if wxFileExists is true and HasAcceptedExtension passes. A directory fails wxFileExists, so it is dropped along with missing files and refused kinds. The survivors go to MediaFrame::AddFiles with ID_ADD in one pass. I want a wxDirExists check ahead of the file check, so a folder stays in the list at its place in the drop order. I am not checking extensions on folders themselves. Which files under a folder are accepted is then left to whatever walks it.

I won't expand folders here. A deep tree walked inside the drop handler would block the UI. Instead, a drop that holds any folder goes to the frame's AddPaths, which walks a few entries at a time and also keeps each file's sub-folder. A drop with only files still goes through AddFiles exactly as before, so that path stays the same. A drop with nothing accepted still returns false. Tests should check the following: a dropped folder adds its nested accepted files, a mixed drop of files and folders keeps its order, and refused files inside a folder are left out.